Runs that change many small files are slow because of the undo journal. Every record means its own write and flush to the index file. Every kept file builds a full JSON object. A batch always pays for a journal sync, even when the batch's own sync before its renames already covers it. Removing an old run is also slow once it holds thousands of kept files. I want this overhead cut without weakening what the journal promises. A file's record and its kept copy must be on disk before its rename whenever the sync policy asks for durability.

Today `RunJournal::append` serialises each `QJsonObject`, writes it to `m_index` and flushes. So every "keep" and "done" record costs at least one system call, plus building a JSON object that is thrown away. `keepAll` always ends in `sync()`, and `keep` syncs under `SyncPolicy::File`. For a batch of thousands of tiny files, the journal can cost more than the writes it protects.

The records only have to reach the file before the renames they describe. So I'll collect lines in an in-memory buffer and write them out in one go. That happens from `keep` and `keepAll` just before they return, in `sync()`, and in `close()` after the end record. The buffer is also written whenever it reaches 1 << 20 bytes, which keeps memory bounded on huge runs. The existing `append(QJsonObject)` becomes a thin wrapper over a byte-line overload, so the rare records (run, end) keep their readable form. "done" records from `settle` now sit in the buffer until the next keep, sync or close. I need to check how recovery treats a kept entry with no "done" after a crash. It probably already handles a rename that never finished, since that case exists today.

For the per-file "keep" and "done" records I'll build the line by hand. Paths need proper JSON escaping. A small helper quotes the UTF-8 bytes, escapes `"` and `\`, and writes bytes below 0x20 as `\u00XX`. Bytes at or above 0x80 pass through unchanged, which is valid JSON because they form UTF-8. The stamp text goes in through `toLatin1()` without escaping. I'm assuming `JournalIndex::stampText` only ever produces plain ASCII digits and separators, and I should confirm that. Device, inode and size stay quoted strings, exactly as they were, so readers of the index see the same shape.

The sync in `keepAll` is the larger cost. WriteBatch syncs the file systems of its files after `keepAll` and before the renames. On Linux that is per file system, so if every file lives on the run folder's device, the journal and the copies there become durable anyway. A file on a tmpfs or ramfs needs no durable journal at all, because a restart empties it. So the journal sync is only needed when some file is on another, non-volatile device. That check goes through the store's run device and a cached statfs test. On other systems the batch syncs file by file, so the journal sync stays unconditional there. A device the store cannot determine reports 0, which probably just makes the sync happen, the cautious result.

Skipping the explicit sync shifts weight onto the copies themselves. A directory sync does not make a copy's data durable. So the store should fsync each copy before counting it as kept whenever the policy is not `None`, and the journal turns that on right after creating the store. A link needs no such sync. Run removal gets its own faster recursive delete on Unix, using unlinkat and falling back to descending into the entry when unlink reports a directory. This avoids the per-entry queries `QDir::removeRecursively` makes.

Tests should feed paths containing quotes, backslashes, newlines, other control characters and non-ASCII text through a keep, then parse the index with `QJsonDocument`. The parsed fields must equal what the old object form produced. Further tests should check that after `keep` or `keepAll` returns, every record so far is in the file on disk. They should check that `close` leaves nothing buffered and that a long run crossing the size limit loses no line. Finally, the sync decision in `keepAll` should be pinned down for a batch on the run device, on a tmpfs, and on a separate ordinary file system.